The schedule grid's look lives inside the schedule model: its row bands, its font, each column's alignment, and how header captions are centred and wrapped. The grid should draw any table the same way, not only the schedule. The look needs to be something another table model can reuse, so every grid shows bands, font, alignment and headers alike.

Today ScheduleModel keeps m_bandInterval, m_bandColor and m_font as its own members. Its data() answers TextAlignmentRole, BackgroundRole and FontRole inline, and headerData() builds the caption, centred-and-wrapped alignment and font itself. None of those roles depend on the schedule's contents. They depend only on the row number, the column's alignment code and that small state. Another table model would have to copy all of it. I will gather the state into a plain value type owned by the model, with two methods: one gives the content-free roles of a cell from its row, alignment code and role, and one gives a header cell's roles from its caption.

I prefer this to a shared base model, because a value the model holds does not tie other models to one class hierarchy. ScheduleModel keeps DisplayRole and ForegroundRole, since those read the loan and the highlights, and hands every other role on. setBands still clamps the interval to zero or more and still emits BackgroundRole over the whole table. setFont and font() forward to the held font. The band test stays exactly as it was: a row is shaded when the interval is positive and (row / interval) is odd. A test should pin down that the headers, the alignment codes, the shaded bands and the font come out unchanged after the move. Probably the grid view tests can share one fixture for this.